Opening a fixed-size disk image such as a .d64 from the command line reads the whole file into memory before anything is listed. A kind that already reads its blocks on demand is spared this, but ordinary images are not. That wastes reads on large files. An IDE64 .hdd over 64 MiB cannot be opened at all. Wanted: such an image is identified from the few blocks its detector needs and then read block by block as it is used. If the file shrinks while it is open, the missing blocks are reported as an error, never returned as junk.

Today an image kind gets its disk in one of two ways. The container path has openContainer and openContainerOver, which take the bytes already in memory. Otherwise openKind creates a disk for a readsOnDemand row and calls disk->open on the path. That second path assumes the class brings its own provider, or reads everything on its own. I want a third way. The caller has already attached a file-backed provider and filled only the identification ranges. The image should open over that provider and pull in every other block lazily. So I add openImageOver here, plus a Disk::openProvider that adopts the provider before finishOpen.

openImageOver has to match the rules of the byte-based routes. It refuses rows that are not image kinds, and rows whose format class has its own open hook. When the extension did not name the kind, a file smaller than defaultImageSize is rejected unless the row is anySize. In that same case the disk gets setPathForFormat and is marked unmodified, as openContainer would do. When the extension did name the kind, the image opens whatever its size, as openAsKind does.

In openKind, a disk without a provider now gets a FileDataProvider before open. That way the on-demand route does not end up with no storage. A class that sets its own provider when it opens keeps it. writeImage must not write holes where the file has lost blocks, so it fails instead. It also reads the remaining file in one range first, rather than one read per block. Tests should check two things. A .d64 should load only a few blocks when opened. After the file is truncated, blocks already read still answer, the rest return null, and the read-failure message says blocks are gone. A sparse 100 MiB .hdd should list its entries while loading few blocks.